Today the sentence commands (previous, repeat, next sentence and the drill) silently do nothing when there is no sentence to act on. This happens when no document is open, while file lengths are still being read, or at the last sentence. Learners should see the reason on the status line. The drill should also keep working on playlists, not only on a single file.

Right now the drill holds a MediaDevice borrowed from the timeline player. It drives that device directly with setPlayFrom/setPlayTo/Play and checks Mode() for playing. Those milliseconds only make sense inside one file, so the drill can't span a playlist's timeline. I'll put a small pass-player interface in sentencedrill.h and have this header declare an adapter over TMp3Player that forwards to its lent-range calls. That lets the player map timeline ranges onto files itself. The other option, teaching the drill about segment lengths, would duplicate logic the player already owns.

The silent failures come from each command checking for a sentence itself (sentenceAt, indexAt, previousSentenceStart or nextSentenceStart) and returning with nothing shown. I'll add one private helper in PracticeCommands. It picks the first reason that applies: empty DocName, then isMeasuring, then the controller's noSentenceReason. It shows that reason with showMessage and returns whether a sentence can be found.

nextSentence gets its own end-of-document message. Positions become qint64 throughout. Tests should pin the message for each of those cases, and check that a drill pass plays its range through the adapter.